The hydropathy and helical wheel dialogs each build their own "Use a part of NAME (N aa)" line, and they each create and name their edit fields. Hydropathy also works out its proposed from/to/window on its own. The copies can drift apart, and the amphipathy dialog needs the same behaviour. These range dialogs should get that behaviour from one shared place so the first line and the proposed stretch stay the same in every one of them.

Today CPathyDialog has a file-local `field` helper that makes a named QLineEdit. CWheelDialog does the same work by hand with setObjectName. Both build the "usePart" label the same way: the elided record name, then the residue length, put in with a single arg() call so a "%2" inside the name is left alone, and the full name in the tool tip. CPathyDialog also fills from/to/window from PendingRequest() when request.from is nonzero. Otherwise it proposes 1 to PositionCount(record) with a window of 11.

I'm moving these into the shared range-dialog file, next to PassesRangeCheck and RangeFields, as NamedField, UsePartLabel and ProposeStretch. ProposeStretch takes the default window as a parameter, because the hydropathy and amphipathy dialogs probably want different defaults. The single-pass arg() and its comment have to move over unchanged. The wheel dialog keeps its own prefill (request.from != request.to, no window), so it only uses the field and label helpers. The header needs forward declarations of QLabel and core::PropertyRecord. This file needs to include QLabel.

Tests should check that the object names "from", "to", "window" and "usePart" still resolve. They should check that a name containing "%2" is kept literally, and that both the pending-request path and the default path fill in the expected values.